At startup the resource layer stands up the window, sound, vertex buffers, fonts, shaders and the loading screen. It leaves several subsystems unbuilt. The input step is an empty placeholder, so nothing reads the mouse or keyboard. Models, the GPU Perlin noise and key control are never created, and entering the game sets up no particle system. The game therefore has no input and cannot draw models, sky, particles or noise effects, even though the shipped shader files for them are already tested. Init and InitGame should bring these subsystems up in the places the numbered comments already reserve for them.

cResource::Init currently walks through its numbered steps. Step 17 is only the comment "Input." with nothing under it. The later block builds samples_, music_, vertexbuffers_, fonts_, shaders_ and loadinit_. InitGame creates the parser parselets and ortho_, but nothing for particles. The comments in Init already list Perlin noise and key control among the things that step should create. The shader test now expects techniques for models, skybox, particles and Noise3d. So the gap is simply that these managers are never instantiated.

For input I will construct USERINTERFACE::cDirectInput from the HINSTANCE and the window handle. Window creation may have failed earlier, so I guard with window_ ? window_->GetHandle() : nullptr rather than dereferencing a possibly null window_. Straight after that I call FlushMouse(0) so that a click made during loading does not register as the first in-game click. Models, Perlin and key control go in the same block as the other managers, with cModelManager placed before the vertex buffers. The particle manager belongs in InitGame step 4, beside ortho_, because the comment there names particles and they only matter once a game starts. I keep the reset() pattern used everywhere else, instead of returning false on a failure, because the surrounding code treats sound and similar layers as optional.

The header needs members directinput_, models_, perlin_, keycontrol_ and particles_, plus the new includes. Teardown order probably needs a look so that input and particles are released before the window. The shader test should pin down that every shipped effect compiles and declares the techniques and parameters these managers set. Those are SkyboxShader, Partical, Noise3d, and ModelShader/SunShader with their full parameter lists.